The test file defines two small picture-building helpers, `drawn` and `whiteWith`, for itself only, so other tests that need a default sheet layout or a white picture with marks on it cannot reuse them. They should live in the shared test support header, available to any test.

Right now this test file has its own `drawn`, which takes the default `Drawn` layout, applies a setter and returns it. It also has `whiteWith`, which makes an RGB32 image of a given size, fills it white and lets a `QPainter` callback draw on it. `drawn` builds the split cases and `whiteWith` builds the refusal cases. The shared header already holds `Drawn`, `drawSheet` and `bitmapsOf`, so these two belong beside them. Copying them into each test that needs them would only let the copies drift apart.

I'll move both into the header as `inline` functions, each with a short comment, and add `<QPainter>` and `<functional>` there. Then I'll delete the local definitions here so the names are defined only once. The case tables in this file still call `drawn` and `whiteWith` unchanged, so probably this file already includes the header. Nothing should behave differently: the existing split and refusal tests should compile and pass as they do now.